The bot playthrough test only checks that a run reaches the win screen by input alone, in time and without getting stuck. It says nothing about whether the game plays well at a person's pace. The human-paced run may die five times. Only its attack taps are rate-limited, so a dash can be tapped every frame. Nobody learns how long each fight lasted or whether knights ganged up on the player. I want a stricter and more honest human pace, with at most two deaths. I also want fight lengths and overlapping knight fights reported and held to limits, so balance regressions show up as failures.

Right now the fixture runs the loop Decide → HumanPace::Pass → Hold → Tap → Frame. It records the levels left, whether each was left by the exit door, deaths per level, and whether the captain died. It prints the play time before the per-level deaths. HumanPace throttles only PlayerBot::Slam, using TapGapFrames of 9, and HumanDeathLimit is 5. A dash tap passes through unthrottled, and several taps can land in one frame. That is not a person's hand, and it makes the human run easier than it should be. The death limit of 5 is loose enough to hide a fight that goes badly.

First I tighten the pace. HumanPace should treat every tapped key the same: one tap at a time, none sooner than the gap. TapGapFrames becomes 8, described as at most eight taps a second, and HumanDeathLimit becomes 2. The file's header comment has to say the same thing. Held keys still go down and up as decided. The press/release diffing that lives in the fixture's Hold moves into a HeldKeys helper under support. It is probably wanted by another bot test, and keeping it in one place avoids two copies drifting apart. The fixture keeps a HeldKeys member, passes held.Get() to Decide, and ReleaseAll goes through held.Hold({}).

Next I add measurement, as a FightLog object rather than more state in the loop. The loop is already long, and fight tracking needs per-enemy state: when the bot first hit each enemy, and which knights are engaged at once. After each Frame I call Watch with the current world, the game time and std::cout, so it can write each kill's duration and any pair of knights that fought together as they happen. Kill times are measured from the bot's first hit on the enemy, not from when it was seen. That isolates how long the fight itself takes and leaves out the walk to reach it. At the end the test prints a single summary line with game time and total deaths.

There are edge cases around resets. A death sends the bot back through the game-over screen and reloads the level. A fight in progress at that moment must not finish later as one absurdly long kill, so I call ForgetFights after Retry. A level change does the same, because entities from the old level are gone. A death after the captain falls in level three means the captain is met and killed again, so the captain times may hold more than one entry. Each of them must be within the limit.

The assertions follow from this. GetPairsMetAtOnce must be 0 in both runs, because the levels are meant to set knights apart. In the human run only, the median knight kill must be at most KnightKillLimit (8 s) and each captain kill at most CaptainKillLimit (60 s). I also assert that at least one captain time exists. I use the median for knights instead of the maximum, so that one awkward fight against a wall or a corner doesn't fail the run while a generally slow fight does. The frame-perfect run is excluded from the timing limits because it isn't meant to represent a person.

Other parts need checking alongside this. PlayerBot should not count an enemy behind a wall as in reach. Otherwise it would "fight" through walls, and both the kill times and the pair counts would be misleading. The EnemyFight and EnemyBehavior tests should derive the knight's health and attack duration from the tuned component values rather than hard-coded numbers, since the balance these limits measure will likely be adjusted.